Today the guard can only delete in the listing's session through a hook that runs inside Quit(), just before the goodbye. The POP3 client offers only whole operations, each with its own log-in and disconnect. The mailbox layer needs to drive one session step by step: log in, list, delete the marked messages, and then either commit or abandon. It also needs to learn which deletions the server accepted and to see each listed message as it arrives, so that a listing cut short by a failure still yields usable rows.

At present, UpdateInfo builds an Operation and hands off to DoUpdateInfo. That method sets m_listing, resets the ahead tickets, connects, and picks between ListMessagesAhead and ListMessages depending on whether LIST came with a pipelined log-in. It then disconnects. On any failure it resets the window and closes the socket. Transfer follows the same shape through DoTransferData. A subclass that wants to act inside the session has one way in: override Quit, as TGuardPOP does, and call DoDelete before the real QUIT. That ties deletion to the teardown and leaves the caller no say in when or whether to commit.

My plan is to break both operations into protected steps that the caller sequences while holding the operation itself. OpenSession(forListing) sets m_listing only for the log-in, clears the ahead tickets and connects. ListInSession fires OnUpdatingInfo, clears RemoteInfo and lists. TransferInSession retrieves and then deletes the marked messages. CheckInSession tells whether message Index + 1 still matches the listing. Abandon does what the catch block does now. UpdateInfo then becomes OpenSession(true), ListInSession and DoDisconnect, with Abandon on failure. Its outward behaviour stays as before.

Once pipelined UIDL and LIST are known by their tickets, ListMessagesAhead and ListMessages do not need to stay separate. I am folding them into a single ListMessages that branches on m_listAhead. ListInSession must reset m_uidlAhead and m_listAhead through a scope guard. If the listing throws, a later step in the same session must not take stale tickets. ListingEndsSession stays the subclass's way to keep QUIT from riding behind the last TOP. Its comment should no longer mention Quit. The per-item OnNextInfoUpdated call moves into a virtual ItemListed, so a subclass can gather items as they are added. SetRemoteInfo lets a listing from another session be taken over with every mark cleared. DeletedItems, backed by m_deleted, reports the indexes whose DELE was accepted, in ascending order, much like SkippedItems. m_deleted has to be cleared at the start of each transfer.

Elsewhere, TakeCheck probably needs to accept a check queued without a LIST ticket. The check task drops TGuardPOP and its Quit override in favour of the mailbox layer. Login refusals should then come from a dedicated exception rather than by parsing LastCommand.

Tests should cover several cases. One is a pipelined list followed by a delete in a single session, with no QUIT queued ahead of the DELEs. Another is that DeletedItems holds only the accepted deletions, in ascending order. A third is that a failure mid-listing keeps the items already reported through ItemListed, and that Abandon sends no QUIT. The last is that UpdateInfo still fires OnUpdatingInfo, OnNextInfoUpdated and OnInfoUpdated as before.